The reading loop asks every line of an element's interior whether it holds the element's end marker, through TagLine's find(). Each such call works out again the bit that the cheap pre-check tests for the marker, even though the marker is the same on thousands of lines. This is the hottest path of the reading pass. It should be possible to prepare a fixed marker once and then ask each line only whether it holds the marker. The answer must stay exactly what a search over the line would give, including on lines with many "<".

Today find() calls mayHold(pattern), which derives the pair bit from the pattern's second and third characters whenever the pattern starts with "<" and is long enough. It then scans the noted "<" offsets in opens_, or falls back to search() when the pattern has no leading "<" or the line has more than kMaxOpens of them. For TagProcessed::update, the pattern is always endPattern. So the pair bit for endPattern gets recomputed on every inner line, and the answer the caller wants is only a yes or no, not an offset.

I'll add a small nested Marker class built from a string_view. It records whether the pair test applies, which needs size of at least 3 and a leading '<', and if so, which bit to test. A new holds(Marker) tests that bit directly against pairs_ and otherwise goes on to the exact search. To keep the exact logic in one place, I'll move the body of find() after the mayHold check into a private findHeld(pattern, from). find() and holds() both end in it, so holds() answers exactly as find() != npos. I could have kept the bit in TagProcessed or added a find overload that takes a precomputed bit, but a Marker keeps the pairing of text and bit private to TagLine. Marker holds its text only as a string_view, so the text it is built from has to outlive it. endPattern probably does, but the caller's lifetime still needs a look.

On the caller's side, update() gets an overload that takes a Marker. The old three-argument form builds a temporary Marker, and updateOnLine forwards an optional trailing marker, so the loop can build one per batch. For the test, I'll extend the existing TagLine test so that for every line and pattern, holds(Marker(pattern)) equals findInLine(text, pattern) != npos. That covers short patterns, patterns without "<", patterns near the line's end, and lines past kMaxOpens.